Closing a measurement grid that is shown as its own top-level window can crash. While the window's widgets are being torn down, the inner table lays itself out once more and calls back into the grid view that is already being destroyed. Closing the window should be clean and never reach the dying grid.

The inner table subclass keeps an owner pointer to the MeasurementGridView. After every updateGeometries it calls PlaceCaptionControls and PlaceCellEditor on the owner, and after every scrollContentsBy it calls PlaceCellEditor. The grid's destructor is defaulted, so the table is never told that its owner is going away. When a top-level grid closes, its child widgets are hidden during teardown, and that triggers one more layout pass on the table. By then the MeasurementGridView destructor body has already run, so the callback touches caption controls and the editor on an object that is half destroyed.

My plan is to let the table drop its owner. I'll add a Detach method that clears m_owner, call it at the start of the grid's destructor, and have both overrides return early when the owner is null. I prefer this to reordering member teardown or deleting the table by hand first, because the view can be laid out again at any point after destruction starts. A test should close a top-level grid, and ideally one with an open cell editor, and check that nothing crashes. It should also check that placing the controls still works normally while the grid is alive.